The flasher spells out the same user-facing messages in more than one place. The "No Tavoro controller found: connect one over USB and run again." outcome is written out in full both when listing controllers and when opening one. The "no answer" fallback for a controller that will not open is also rebuilt by hand wherever an open error is reported. These copies can drift apart in wording or in exit code. Each of these situations should produce one consistent message and outcome wherever it arises, with no change to what users see today.

Today `Flasher::list()` and the no-match branch of `Flasher::openController()` each call `finish` with `ExitCode::NoController`, the "no-controller" tag and the same translated sentence, typed twice. The open-failure reason is also built twice. `summaryOf` copies `lastOpenError()` into `summary.openError` and then fills in `tr("no answer")` if it is empty. `openController` does the same thing inline with a ternary before formatting its "Cannot open the controller at %1 (%2): %3." message. None of this is a bug yet. It is duplication, and one day someone will edit one copy and not the other.

The fix is two small helpers. The first is a private member, `finishNoController()`, which emits the shared no-controller outcome. It has to be a member because it calls the private `finish` overload, so the class declaration in the header gets a new line. The second is a free function in the anonymous namespace, `openFailure(const ControllerLink &)`, which returns hidapi's reason or "no answer". It needs nothing from the Flasher, only `Flasher::tr` for the translation, so it does not belong on the class.

I thought about folding the device-specific branch ("No controller at %1…") into the same helper with an optional path argument. I decided against it. That message says something different and only one caller uses it, so it stays inline. I will also leave the "no-access" finish calls alone, because their wording differs between `list()` and `openController()`.

One thing to watch with `tr` moving to a free function: `Flasher::tr` keeps the same translation context, so existing translations still match. Calling `lastOpenError()` twice inside the helper is fine because it is a plain getter. Behaviour should stay exactly as it is now.

Tests should pin down three things. With no controllers attached, both `list` and flashing end with `ExitCode::NoController`, outcome "no-controller" and the unchanged sentence. A controller that fails to open with an empty hidapi error reports "no answer", both in the summary's `openError` and in the no-access message. A non-empty hidapi error is passed through unchanged.